Rectangles drawn with CDC::Rectangle ignore the DC's device scale. On a scaled surface, such as a high-DPI window or a bitmap made at scale 2, the outline and fill land at logical coordinates, as if the surface were not enlarged. The rectangle comes out in the wrong place and too small. It should cover the same region as at scale 1, with each pixel drawn as a scale-by-scale block.

Rectangle works out the pen pixel rules in logical coordinates. The outline spans columns left to right-1 and rows top to bottom-1, and the brush fills the inside. It then hands those numbers straight to AfxFillRect, which writes device pixels. Now that a DC carries nScale, and its surface is nScale times the logical size, every such call lands in the top-left 1/nScale of where it should be. The logical layout itself is still right. Only the final step to the device is missing.

So I keep the five fills and their pixel rules as they are, and I pass each one through AfxFillLogicalRect with the DC's nScale. That helper multiplies the edges in long long, so a large coordinate at the maximum scale doesn't overflow int. Scaling only at the end keeps the one-pixel edges exact: a pen pixel becomes an s by s block, not a thinner line somewhere in the middle. The early return for empty rectangles still tests logical extents, so it doesn't change. Other drawing calls that still use AfxFillRect with logical numbers probably need the same treatment and should be checked. A test should draw at scale 2 and at scale 1 and check that the pen border and brush interior match block by block, including degenerate widths of 1 and 2.